Wildcard expansion on the command line is meant to leave out only the "." and ".." entries a directory holds. No test checks that other names beginning with a dot, such as ".A" or "..X", still come through, and a check on the leading dot alone would quietly drop them. Pin this down so that "*" returns every real name, sorted.

The WildcardsBecomeTheNamesTheyMatch table runs each case against one fixed fake directory. The loop assigns that list to fake_dos_state.entries on every pass. That list has "." and ".." but no other dot-named entry, so nothing shows how the filter treats names that only begin with a dot. A filter that tests the first character, or one that tests for a ".." prefix, would pass every current case. I need a directory holding ".A" and "..X" beside the two special entries. "..X" is the sharp one: it starts with ".." but is not "..". The expected result for "*" is "..X", ".A", "B". That is sorted order, not the directory's order, so the case also confirms that expansion sorts.

Putting these names into the shared directory would change what the existing "*"-style cases expect. Instead I give each case an optional entries field that defaults to empty. I move the shared list out of the loop as a directory constant and use it whenever a case leaves entries empty. The existing cases stay exactly as they are, and the new case sets its own small directory. A separate TEST_F would work too, but a table row keeps all the matching rules in one place. If the matcher drops these names, it probably needs to compare against "." and ".." exactly. That still needs a look.